Today the scale a product accepts is checked only against the geometry it is given, not against how far the face can reach once its model's identity, expressions and patches are driven to the argument limits the writers keep. A scale can pass that check and still push the fitted or tracked face out of the range the tracker computes in, producing non-finite values. Whether a scale fits should account for the loaded model's full reach.

The loader in this file builds FaceModelData from the mesh, the face and emotion mods, the identity and expression patch models, and the optional texture basis, and carries nothing that says how large a face built from them can get. Scale checks elsewhere, such as FaceGeoProcessor::fitsScale, only look at the scaled input geometry. They miss the other parts' contributions at the argument limits. I want each part's reach computed once, at load, from the data at scale 1. That is the mesh's largest coordinate plus the mods' and patches' reach() values. Then the range checks can combine those reaches linearly with the argument limits and the scales.

I am doing this at load rather than on demand because the data is shared and a handle's rescaling works on a private copy. Storing the reaches in the shared data keeps them describing the loaded data at scale 1 whatever a handle's scale. The reaches must be computed before the mesh and models are moved into the returned struct. A test should check each reach against values worked out directly from the loaded parts, with the expressions computed as offset plus the sum of the mod magnitudes. It should also check that the reaches stay unchanged after changeScale.